The panel picks its window title and opens its link to the simulator through scattered `useLan` checks and global title strings. Network and FSUIPC setup should sit behind one chosen connection object, so the title, opening and closing all come from the same place. The test helpers need to match.

Today this test helper opens the panel window with CreatePanelWindow(useLan ? kTitleNetwork : kTitleFsuipc, …). Press runs the idle turn with that same conditional title. The shell is dropping those title constants in favour of a road chosen once from the settings: SelectPanelRoad builds either the network or the FSUIPC road, and PanelRoad returns it, choosing on first use if needed. CreatePanelWindow now also takes the scene initialiser, InitScene, which opens the road first. So the helper has to follow that shape.

In StartPanel I call SelectPanelRoad() and use its Title(). That makes a restart after settings change, such as a LAN toggle, pick a fresh road rather than reuse a stale one. I also pass InitScene, so the window setup goes through the road's Open. In Press I use PanelRoad().Title() instead, because re-selecting on every key would replace the live road and drop its connection. Tests should pin down that the title follows the useLan setting and that a key press keeps the same road.